Materials, meshes and models each carry their own copy of the display-list logic: replay a list that is not marked, skip recording while another list is being recorded, open the list compile-only or compile-and-execute, then close it and clear the marks. The three copies can drift apart. One shared protocol is wanted, with unchanged behaviour.

Right now Mesh::drawImmediate, like Material::apply and Model::draw, does the same steps by hand. It calls displayList when that is set and recompile is false. It records only when recompile is set and recordingDisplayList() is false, because lists do not nest. It gets a list from glGenLists and opens it in compileOnly or compile-and-execute mode. At the end it calls glEndList, stores the list, and resets recompile and compileOnly whether or not a list was obtained. I plan to move these steps into small templates in a shared header: replay, decide whether to record, open, and close. Each template works on any owner that has the three fields. Close returns true only when a list was kept, so each caller still logs its own debug message. Templates fit better than a base class because the three types share fields, not an interface.

There is an edge case. When glGenLists returns 0, the commands still run unrecorded and the marks still clear. The close step has to keep that order. Model's extra handling of its old list stays in Model::draw. Tests should pin down four things: an unmarked list is replayed, a marked draw inside another recording leaves the mark set, compileOnly gives GL_COMPILE, and a failed glGenLists still clears both marks.